In the wizard UI tests, the modal-dialog helper treats the "connecting" dialog, which opens and closes by itself while a database connection is made, like any other modal. When a test has queued a handler, that handler can fire on the connecting dialog instead of the message box it was meant for. We want the connecting dialog left alone and photographed, tests able to count how often it appeared, and modal watching able to run without queueing a handler.

Right now `poll()` returns early whenever `pending()` is empty, so nothing is observed unless a handler is queued. When one is queued, it takes whatever visible, unmarked `activeModalWidget()` it finds. That includes the transient connecting dialog, so the handler is consumed by the wrong dialog and the real one is left unanswered. I could make each handler check the dialog type and requeue itself. But the connecting dialog is a fixed, known case, so it is cleaner for `poll()` to recognise it by its object name, `connecting_dlg`, before it looks at the queue. Then it marks it with `handled_mark`, takes a `dlg_connecting_oracle` screenshot, bumps a counter and returns without touching the pending handlers. The marking also keeps the same dialog from being counted again on later polls.

Because the empty-queue check now comes after the connecting check, the timer must be running even when no handler was ever queued. So I split the timer setup out of `on_modal` into `watch_modals()`. I expose `connecting_dialogs()` for the count and update the header comment for `on_modal`. A test should run a connect with no handler queued and check that the count goes up. It should also check that a queued handler still lands on the next real dialog, and that `modals_done()` stays false until that dialog appears.